The sources no longer follow one layout. In this format test file, every function and test body opens its brace on a line of its own, while other files put it on the same line. Indentation also differs: some files use two spaces and others four. Some lines run past the width the rest of the code keeps to, and some function bodies are crammed onto one line. I want the whole codebase in one consistent style, with behaviour left exactly as it is. Mixed layouts make reviews noisy and invite needless reformatting in unrelated changes.

Right now this test file opens the brace of `ExpectAll` and of every `TEST_F` on a separate line. In `TypicalStatusLine`, the long `SFormat` call for the status line is wrapped so that its continuation lines line up under the opening parenthesis. The neighbouring sources follow yet other conventions. The simulated-device tests use two-space indentation and an indented `protected:`. Helpers such as `Quoted` and `View` are single-line functions. A few statements, such as the `behind` computation in `lFile::iLoadCache` and the `RunCli` call with its device options, run wider than the rest of the code. No file is wrong on its own. Together they just don't agree.

The need is purely about consistency. Every time someone touches one of these files, their editor or formatter wants to rewrap unrelated lines. That buries the real edit in whitespace churn. I want one style applied once, so that later changes show only what actually changes.

I could hand-edit the braces in this file and leave the rest alone. That would only move the inconsistency around. I'd rather apply the project's formatter style uniformly across the affected files, so the result can be reproduced by the tool and not by eye. That means attached opening braces and four-space indentation. It means `protected:` flush with the class, and single-statement loop bodies on their own line. Over-long calls break after the assignment or at an argument boundary, not at a fixed hanging alignment. In this file, most of that is moving each `{` up onto the signature line. The status-line call is rewrapped so `SFormat(` starts on a continuation line and the arguments pack more tightly.

The edge cases are about not changing meaning while moving text. The format string in `TypicalStatusLine` has to stay one literal, byte for byte, including the `%%` and `%08X`. The argument order must stay exactly 42u, 123456789, 987654321, 12u, 5u, 0xBEEFu. If it shifts, the expected "12.05 MB/s, 0000BEEF" line breaks. Elsewhere, raw regex strings and adjacent string literals that are concatenated across lines must not be split or merged differently. The `std::string("ab\0\0", 4)` literal and the `ExitedWithCode(4)` death test stay untouched. Only whitespace and line breaks may move.

Other files change the same way: the console front-end tests, the file implementation, and the simulated-device tests all get the same treatment. Probably further sources need the same pass too. I still need to check whether a formatter configuration is already committed, or needs adding or adjusting, so the style is enforced and doesn't drift again. Any build or CI step that checks formatting should still be looked at.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suites compile and keep passing unchanged. That includes the `Numbers`, `FillToAColumn` and `TypicalStatusLine` cases here, the death test for a destroyed string, and the console and simulated-device tests. Re-running the formatter over the result should produce no further edits. A formatting check, if the project has one, is the natural guard against regressions.